When importing an old desk's file merges visits into a desk that already has numbered visits, some visits are stored under a new pass number. Today the old number is only mentioned in the import's message. Afterwards nobody can tell which stored passes were renumbered or what they were called in the old file, so a paper slip carrying the old number cannot be traced. Each renumbered visit should keep its old number, or the fact that it had none, together with the date of the import. The pass register should show this beside the visit's status.

At present the merge step in the import counts each visit it stores under a fresh number. That count is what `summary.renumbered` reports. The step also writes a line naming the old number and the new one, then moves on. Nothing about the renumbering goes into the database, so once the import finishes the link between a new number and the file's own number is gone. A visit with no number at all in the file is renumbered the same way, and the fact that it had no number is lost too.

I plan to collect, during the merge, each new number together with the old one, keeping an empty text where the file gave null. After all tables are stored I write these pairs into the imported-pass table: `gatepass_num`, `legacy_number` and `imported_on`, with today's date. This happens inside the import's own transaction, so a failure, a Cancel, or a "nothing imported" rollback leaves none of these rows behind. I keep the pairs in the import run rather than reading them back from the stored rows, because only the merge step knows which visits it moved. The empty-text case needs care. An absent old number has to be stored so that the register can say "no old number" instead of leaving the entry unmarked. The value goes through the same text helper as the other texts, and I still need to check whether that helper turns the empty text into NULL.

The pass register then reads these rows and adds a status suffix. The exact rendering belongs to the register's own code, which also has to change, along with whatever else the register query needs.

The test builds three visits on an otherwise fresh desk. Two carry the number 5 and one has none. The first stays as 5; the second becomes 6 with old number 5; the third becomes 7 with no old number. The test checks that `renumbered` is 2, that the imported-pass rows are exactly (6, "5") and (7, ""), and that the import date of pass 6 is today. It then reads register entries 5 to 7 and checks their statuses: "open", "open; imported (old number 5)" and "open; imported (no old number)". This confirms that the visit which kept its number is not marked.